When a command is pointed at an archived site ("archive:SITE"), the command line first copies every shown file of that site into a private temporary folder. It does this before it does any work, and afterwards it rewrites that folder's path in every message. This costs disk space and time. It fails outright where no temporary directory can be made. A card should instead be read straight from the archive, one file at a time as it is needed, and messages should still name files "archive:SITE/NAME".

Today a `Card` holds a `directory` string and, for an archived site, a `std::shared_ptr<QTemporaryDir>` copy. `archivedCard` opens the archive and writes each file of the range through `writeFileAtomically` into that folder. `out` and `err` then pass every message through `named()`, which replaces the temporary path, in both separator forms, with "archive:SITE/". So everything downstream works only on plain paths, which is why the copy exists. A card source that is either a folder or an archive-backed store, such as `data::CardSource` over `archive::SiteStore`, removes the copy. With it, `named()` and the global folder-name list can go too, because the store can carry its own display prefix built from `ArchivePrefix`, the site name and `QDir::separator()`. The message form goes from a fixed '/' to the system's separator, so the message format changes slightly.

Everything that took a directory has to take the source instead. In this header that is `dayFileListing`. Elsewhere it probably includes `loadYear`, `loadDays`, `loadRawChannel`, the csv request, and the raw-day reading in reports. Folder-only checks such as `listSpecialFiles` apply only when `isFolder()`. Existence checks become `holds()`, and listings become `names()`. The forward declaration of `QTemporaryDir` and the `DataError` catch around the copying go away. Tests should pin down that archive-backed cards list and read the same days as an equivalent folder, that the first/last range and the raw flag are honoured, and that error messages name "archive:SITE" files.